Several forms build their static design-time labels by hand, each repeating the same sequence: create the label, name it, set its font, geometry and alignment. The copies can drift apart. I want one shared way to build these labels that every form uses, so they all behave the same.

In this file, makeLabel builds a QLabel with the given text and parent. It sets the object name from a char pointer via QLatin1String and the font from kh::designFont(kFont, points, bold). It then sets the geometry to place and aligns left and top. Another form's staticLabel does almost the same without an object name, and it also has a private setTextColor that swaps the WindowText palette colour. That makes two near-identical builders in two places. I'm moving label construction into a shared kh::designLabel in common/DesignLabel.h, next to the existing common helpers. It takes parent, object name, text, font, geometry and alignment. The other form's colour helper moves there too, as kh::setTextColour.

I keep makeLabel as a thin wrapper rather than inlining the call at every site. That keeps the char-pointer name and the points/bold signature callers already use. The alignment stays AlignLeft | AlignTop. staticLabel passes an empty QString for the name, so the helper probably has to tolerate an empty name, which needs checking. A test should confirm that a label built through makeLabel has the same object name, font, geometry and alignment as before.